Sorting a large range is slower than it needs to be. Finding the formulas that moved walks every cell in the range. Per-line records are gathered even when no line in the range has any. The sort cannot tell how many formulas it moved. The goal is a faster sort whose results are unchanged and which reports the moved-formula count.

Today move_rows returns a bool. After rearrange_rows it walks iter_range over the whole range and collects each formula cell whose line moved. That visits every stored cell, even in rows whose from[k] equals k. I want to walk the stored bands instead. I skip bands before the range's first band and stop after its last, then skip whole rows that are unmoved or past from.size() before looking at their cells. Only formula cells inside the column bounds get collected. I'll return std::optional<size_t> holding the number of formulas found, and nullopt when the list isn't a permutation, with no change made, as before.

In sort_range, the row path takes that count. The column path counts a formula only when its column actually changes. Records are only sized and filled when some row record falls in lo..hi, which spares the allocation in the common case. The header also declares SortTable::order, a stable ordering by (class, rank) per key. Tests should pin down that sort results are identical, that unmoved formulas are not counted, and that a non-permutation still yields the internal error.